The simulated cameras from a description file always open and stream. We cannot reproduce a camera that another program already holds. We need a way to mark a simulated camera as busy, so that its stream fails the way a real busy device's does and the busy-device handling can be tested.

Today a SimulatedCamera has a name, still pin, controls, formats, a pattern, and an optional usbDevice path for its snapshot key. ParseSimulatedCameras reads these from a JSON array. None of them lets a description say the device is in use by someone else, so the failure path a real busy camera takes cannot be reached in simulation. I'll add a boolean busy field, default false, so existing description files keep behaving as they do. I'll also read an optional "busy" key alongside "usbDevice" and update the header comment to list it.

The parser still needs a look to pick up the key. A missing or non-boolean value should probably leave it false rather than skip the entry. The stream-opening code for simulated cameras must then fail with the same error a busy real device produces. Checking once at stream start is simpler than adding some separate error path. Tests should pin down three things: "busy": true parses to true, absence parses to false, and starting a stream on a busy camera fails like a busy device while listing still works.